When several short takes are recorded one after another, a take sometimes comes out empty or without audio. Starting the capture and connecting the take's filters can overlap in time. Every take in such a row should hold its audio, however the overlap happens.

HoldSources already puts a blocking probe on each source pad, so no buffers pass while the take's filters get connected. What it does not stop is the reconfigure request those new filters send upstream. If that request lands while the capture's streaming thread is still starting, the source can end up with no format and never stream, which gives an empty take. The filters accept any raw audio, so renegotiating gains nothing. The source's own choice of format is fine. I drop GST_EVENT_RECONFIGURE with a second upstream-event probe on the same pad and keep its id in Hold beside the block probe. ReleaseSources has to remove both probes. I'd rather not try to order startup against linking, because the timing between the two threads isn't something I control.

The race only shows up now and then, so the test records a row of twenty 400 ms takes into the same path. It asserts that each temp WAV decodes to more than 0.2 seconds and tags each failure with its take index.